When a job keeps pixels, the rendered page bitmap is simply thrown away once its result has been built. Every such render then pays for a fresh page-sized allocation. The engine should be able to reuse that bitmap's memory for its next page, whether keeping the page succeeds or fails.

Today renderJob in the keepsPixels branch calls keepPage on rendered->page.bitmap and returns nullptr if that fails. Otherwise it carries on. Either way the bitmap is dropped when rendered goes out of scope, so the engine has to allocate a new buffer for the next page. For large pages that churn is wasteful. I want to hand the bitmap back to the engine with engine.keep, moving it so the engine owns the buffer.

The ordering matters. keepPage reads the bitmap, so the handback has to come after it. I also want the failure path to return the buffer, because an early return inside the condition would skip it. So I store keepPage's result in a local, hand the bitmap back, then return nullptr if it failed. The encoded path has no bitmap and stays as it is. The engine side of keep still needs writing and checking. A test should confirm that a kept-pixels render followed by another reuses the buffer, including after keepPage fails, and that the results are unchanged.